The Studies window and the CSV export show the same sensitivity and reliability results, but each builds its own copy of the tables. Both repeat the unit labels ("cm"/"in"), the inch-to-centimetre factor and the rule for a stopped design. So the window and the exported file can drift apart, for example in a heading, a number's format or the conversion factor. I want one definition of each result table, so that the exported file always matches the window in both unit systems. The histogram, tornado chart and summaries should still show thicknesses in the session's units.

Today this display file holds its own helpers. PerInch returns 2.54 for metric and 1 otherwise. WithUnit appends the slab thickness unit to a heading, and OutcomeCell shows either the thickness caption or the stopped message. SensitivityTable and QuantileTable are built from these helpers. The study code repeats the same work for the CSVs: the sensitivity side uses an inline "cm"/"in" and a 2.54 factor, and the reliability side uses its own UnitName and ThicknessCell. That makes at least two conversion paths and two heading builders per table, and nothing ties them together.

The fix has two parts. First, the conversion and the unit heading belong with the slab thickness units. So I give the slab evaluation code a ShownThickness(inches, units) built on kCentimetrePerInch, plus a WithThicknessUnit(heading, units). Every caller uses these. Second, the tables move out of this file into the study files, next to the CSV writers. ReliabilityCsv can then write QuantileTable's headings and rows and append its base, sample and stopped lines. SensitivityCsv can probably draw on SensitivityTable the same way. I could instead have the CSV writers call into this display file, but that would make the study code depend on the window's presentation layer. Moving the tables down keeps the dependency pointing the right way. This file keeps only what is truly visual: the summaries, TornadoOf and HistogramOf. Its header comment and declarations need to change to match.

SensitivityRow::effect now takes the units, so the Effect column is computed in shown units and no longer scaled afterwards. The sort inside RunSensitivityStudy has to pick a unit. I use UnitSystem::English. The metric factor is positive, so the ordering matches what metric would give, apart perhaps from float rounding on near-ties. Change in TornadoOf becomes the difference of two shown thicknesses instead of a scaled difference, which is mathematically the same. ThicknessHistogram converts each designed sample with ShownThickness. HistogramOf passes the base thickness through it too, so the histogram bins and the marked base value share one conversion.

Some rules must carry over unchanged. A stopped design shows its message in place of a thickness. A row without an effect shows "-". A reliability level with no designed sample shows "-". The Effect column keeps the "0.00" format. The samples CSV heading should also use WithThicknessUnit for its unit column. Its "Thickness (in, exact)" column stays in inches on purpose.

Tests should cover both unit systems. For each, the CSV's header and rows should equal the window's table cell for cell. A metric effect should be the English effect times the centimetre factor, printed to two decimals. Rows with a stopped outcome should carry the message and "-". The ordering should stay the same when the study runs in metric. The tornado axis title and the histogram axis title should read "(cm)" or "(in)" to match the session.